Some lines in the source run past the project's column limit: a comment in the StructureOpen class, compound if/else bodies written on single lines, and long calls elsewhere. They should be rewrapped to fit the limit and match the project's formatting, with no change in behaviour.

In this file, the comment above StructureOpen has a line that runs well past the column limit, while its last line carries only "saved." Restore() also puts each branch of its if/else on the same line as its condition. I am rewrapping the comment so the break falls after "before" and the rest moves to the next line. I am putting each branch body on its own indented line, without adding braces, so the layout matches the formatter's output for this pattern. The logic stays exactly as it is. The done_ guard still comes first. AtEnd::Protect still calls Protect with structure and windows set to true. Otherwise, before_ is written back only when structure or windows protection was set before.

The same reformat is needed for the long loop bodies and calls in the sheet-protection and export code. Because only whitespace moves, no new test is needed. Existing tests should still pass, and the formatter should report no further differences.